The update, news and help windows build their addresses and the update message inline, so none of it can be tested without opening a window. Worse, whatever address the news page asks to open through its console is used as is. Only plain http or https pages with a host should ever be opened from there; anything else, including a stray "about:" prefix wrapped around a real address, should be dropped or unwrapped. Help topics should only ever reach a forum post when the topic is a plain number. The update window text and the update download address should come out identical to what users see today, in the chosen language.

This file already holds small free helpers for the update check, such as DownloadSizeText, ReleaseFileName and DownloadFolder, and they can be tested without any UI. The remaining pieces probably still live in window code and need a look there: building the download address on the update host, composing the four-line update window text, reacting to the news page's console messages, and turning a help topic into a forum address. I want them here as plain functions returning strings or optional URLs, so that tests can fix their exact output and the windows only act on the results.

For opening addresses I trim the input and drop a leading "about:" case-insensitively. I then parse in QUrl::StrictMode and accept only a valid URL whose lowercased scheme is http or https and whose host is not empty. That rejects file, javascript, ftp, "about:blank", a bare "http://" and a schemeless "www.example.org". A help topic must be one to nine characters, all ASCII digits, so "-1", "4a", "../1", "1?x=2" and a ten-digit number all give nothing. The news console becomes a small request: "autoscroll" sets scrollToEnd, "link," followed by an address fills open through the same web-address check, and any other message gives an empty request. The update text goes through LangText with the English strings as fallbacks and uses kOwnRelease, and the host address uses THostPort::ToText. That means the port always shows up in it.

The header needs the declarations, the request struct and a QUrl include, and this file needs the language header. It may also need <algorithm> for std::all_of. The callers in the windows still need switching over. Tests should cover the accepted and rejected address cases, including case normalisation of "HTTPS://Example.org/". They should also cover the help-topic bounds, the three news console outcomes, and the exact update text and download address.